The code that makes bounded work folders (a tmpfs mounted on the folder by a helper in a user namespace) closes its file descriptors by hand on every path. The pipe, the helper's reported descriptors, the probe's view and the registry's entries each have their own close calls. Any early return or new branch can leak a descriptor or close one twice. I want every descriptor here to have one clear owner that closes it automatically. Registry entries should keep their file system and namespaces alive exactly as long as the entry exists. The same ownership style should hold across the POSIX platform code.

Today the registry `views` is a vector of plain `view` structs holding three raw ints: the root fd, the user-namespace fd and the mount-namespace fd. `close_view` is called by hand in two places: after the probe in `user_namespace_tmpfs_works`, and after erasing an entry in `work_folder_remove`. `tmpfs_in_user_namespace` closes both pipe ends separately on the mmap-failure path and on the normal path, and loops over `report.fds` to close them when the helper failed. `write_file` and `open_high` each pair an open with an explicit close. It all works, but correctness rests on every exit remembering every descriptor.

The shared `unique_fd` header from `platform/posix` gives a single owning type. The other POSIX files are dropping their private `fd_owner` and `fd_guard` for it, so this file should use it too. I keep `view` as the non-owning set of names that `find_view` hands out and `work_folder_namespaces` passes on. I add an `owned_view` holding three `unique_fd`s plus the dir, with a `names()` accessor that produces a `view`. The registry becomes a vector of `owned_view`. I could have made `view` itself owning, but `find_view` returns copies to callers who only borrow the numbers, and an owning copy is impossible. Splitting the two keeps borrowing and owning distinct.

In `tmpfs_in_user_namespace`, both pipe ends are wrapped right after `pipe2`, so the mmap-failure return needs no cleanup. The write end still has to close before the read, or the read never sees EOF if the helper dies without writing. So I call `reset()` on it explicitly right after clone, where the old `close(pipe_fds[1])` was. The helper runs with CLONE_FILES, so whatever descriptors it reports already sit in our table whether it succeeded or not. I wrap all three from the report unconditionally, then move them into the result only when `report.failed` is zero; otherwise they close on return. The report is reset to all -1 when the read comes up short, so the owner type must treat -1 as empty.

`work_folder_make_bounded` has an ordering trap. The name `view_prefix + fd` must be built from `v.fd.get()` before `v` is moved into the vector, because after the move the local is empty. `work_folder_remove` now closes the descriptors by erasing the entry, which happens under `views_lock` rather than after it. That is harmless, and it means the explicit `close_view` call and the function itself go away. The `rmdir` that follows uses `v.dir` from the copy `find_view` returned, so it does not depend on the erased entry. In the probe, the temporary `owned_view` dies at the end of the full expression, so its descriptors close before `rmdir`, as they did before.

The vector now holds move-only elements, so `push_back` takes `std::move(v)`, and growth relies on `unique_fd` being movable. That should be checked, and ideally its move should be noexcept. Every read of `it->fd` or `v.fd` on a registry entry becomes `.get()`. `write_file` and `open_high` shrink to wrapping the opened fd; `open_high` returns the high duplicate while the low original closes on the way out.

A test should count the entries in /proc/self/fd before and after making and removing a bounded work folder, and find them equal. It should do the same around a run of the probe, and around a failing `tmpfs_in_user_namespace`, using a missing directory or a kernel without user namespaces. It should also check that the fds `work_folder_namespaces` reports stay open while the folder is registered, and that the same numbers are closed after `work_folder_remove`.